The plate receiver throws messages away the moment every package is held, even when the caller is only briefly behind, so a burst larger than the pool loses data. Time spent waiting for the caller to hand a package back may also count as the unit being silent. A record released twice, or released after the receiver has filled it again, is not clearly refused. A unit that trickles a message in small pieces is never cut off, since only each single receive has a time limit. The receivers should be lossless for slow callers, strict about releases, and bounded on slow transfers.

Today the plate receiver probably checks its record pool only when a message has been read, and drops it if no record is free. The existing test for this holds every package and expects drops right away. That behaviour hurts a caller that is merely slow: a burst of a few hundred messages outruns the pool and the gap never comes back. The receiver's side of the change (WaitForFreePackage, run before ReceiveType) waits up to a configured time for a free package and only then switches to dropping, with a single warning. So the old test has to set plateRecordWaitMs to 200, get a new name, and also check the exact warning line, "No package given back for 200 ms, dropping messages". Its drop and size-statistics checks stay as they are.

Waiting first has a side effect I must guard against. If the wait for a package sat inside the message's receive time-out, a caller holding all records for longer than receiveMs would look like a silent unit and force a reconnect. The receiver starts the message's waits only after the pool wait. The test for this holds every package with one more message queued, sleeps three times a 200 ms receiveMs, releases one package, and expects the queued message, numbered kRecords, to arrive. It also expects a single connection and plate events of only { 0 }. The burst test pushes 500 numbered packages from a second thread while the reader pauses 20 ms every 50, and asserts every number comes back in order with no reconnect.

Releases need pinning too. I want a record the caller no longer holds to be refused both straight after its release and after the receiver has reused it, for live frames and plate packages alike. The parameterised test fills the pool and releases the first record twice, expecting true then false. It then pushes one message, which must land in that same free record, and waits on the pool's ReadyCount. A release of the stale pointer must still fail while the record holds unread data. Only after get returns it again may it be released once. At the end FreeCount must equal kRecords, so the pool stays whole and destruction frees each record once. I size both pools by the plate pool's kRecords, which probably matches the live pool. That needs a look before I rely on it.

The trickle case follows the socket and channel work. A receive now takes an overall deadline, not only a per-piece time-out. The rule in the test comments is receive time-out plus the message's bytes at 1 KiB/s. With receiveMs at 300, a tiny message fed 4 or 2 bytes every 150 ms must be dropped with its connection, even though each piece arrives within 300 ms. A 3000-byte payload at 100 bytes per 50 ms, about 2 KiB/s, must arrive whole.

One edge in the drip test needs care. Once the client drops the connection, the rest of the pieces would land on the next connection and corrupt it. The loop therefore stops pushing as soon as the event log shows more than the first event. In the dropped cases the test waits for events 0, 1, 0 and a second connection, then pushes a good marked message. It checks that message's mark and its length, 3 for the live frame and 1268 for the plate package.

The tests need le::GetI32 to read each package's number, and std::span and std::min to slice the message. NumberedPackage writes the number into the first four body bytes, so ordering is easy to check.